Number formatting for degrees and similar values is reimplemented in several places. There is a local Fixed helper built on snprintf, Number calls with printf formats, and a locale-independent Decimal helper in the arc table code. Output can therefore differ between the diagnosis advice, the CLI listings and the JSON. All of it should go through one shared formatting routine, so that every report prints numbers the same way.

In the diagnosis code, the advice text and the Degrees message both depend on a file-local Fixed. Fixed writes "%.*f" through snprintf into a 32-byte buffer. That is printf formatting, so it follows the C locale, and a negative value that rounds to zero comes out as "-0.00". The arc table code already has its own Decimal built on to_chars. Decimal always uses a point and strips the "-0.000" sign. So the same quantity can print differently depending on which path produced it. Rather than patch Fixed in place, I am dropping it and calling the shared FormatFixed from text/Numbers.h. The other tools are moving to FormatFixed, FormatShortest and FormatSignedDegrees in the same way. That leaves one definition to get right.

In this file the job is mechanical. I remove Fixed, include the shared header, and switch Degrees and the Advise parts vector to FormatFixed with the same decimal counts, 2 and 1. The vector initialiser gets reflowed because the longer name changes the line wrapping. A test should pin down several outputs. A small negative turn must not show "-0.0". Degrees(0.41) must still read "0.41°". The advice parts should keep their order and content, and the output should use a point even under a comma-decimal locale, assuming FormatFixed is locale-independent like the old Decimal, which I still need to confirm.